The two-table window tests, and other window tests, each carry their own private copies of the same helpers. These find a named child widget, load an A or B table through the spin boxes and import buttons, write a workbook into the temp folder, dump a written workbook row by row, list a folder's entries, and check at cleanup that no window, deferred delete or override cursor is left. The copies have already drifted in small ways, and a fix to one never reaches the others. These suites should share one set of helpers and keep testing exactly what they test today.

Right now the compare tests for Win2biaoFind define their own helpers in an anonymous namespace. There is a `child<T>` template that calls qFatal when a named child is missing, a `dump` that reads a sheet back as "|"-joined text forms, and an `entries` listing of a folder. The class also has a private `load` member that sets spinBoxAbN1/AbN2 or the Bb pair to 1 and 2, queues a Yes answer and a chosen path on the PromptsStub, and clicks btDaoruAbiao_Click or btDaoruBbiao_Click. The `cleanup` slot flushes DeferredDelete events, fails for any visible top-level widget, and fails if an override cursor is still set. `book` writes an xlsx into m_dir and returns its path.

Almost the same code sits in the sibling Win2biaoFind test files and in at least one other window test, and the copies have drifted. Some take `const char *` names and some take `QString`. Some `text` helpers handle QGroupBox titles and others don't. One `load` uses a ternary and another uses if/else. I want all of them to use shared code, kept in headers the suites can include.

In this file I'll include the shared window-test header, the workbook-file header and the two-table-window header, and pull them in with `using namespace testcommon` inside the existing anonymous namespace. Then I drop the local `child`, `dump` and `entries`. The `load` member becomes the shared `loadTable(w, stub, a, path)` with the same argument order, so every call site only changes its name. `cleanup` reduces to `verifyNothingLeftOpen()`. `book` stays a member, because tests call it with only a name and rows, but it forwards to `testcommon::writeBook(m_dir, name, rows)`. Helpers that are not moved to shared code stay local: `t`, `label`, `check` and `addLabels`. I could instead move everything into a base test class, but the suites differ in fixtures and members. Plain free functions in a namespace are the lighter choice, and they match how the helpers are already written.

Some points need care. The shared `child` has to work with both string literals and QString names, because the callers differ. The shared `loadTable` must keep the exact order of steps, because the stub's queued answer and path are used by the click. `verifyNothingLeftOpen` has to do all three checks, including the DeferredDelete flush, or windows closed with deleteLater would be flagged as left open. The shared `dump` probably needs to keep this file's output format, text forms joined by "|", because expected rows are compared against it. Another file's `readBack`, which tags numbers with "#", is a different helper and shouldn't be merged into it. With `using namespace` inside the anonymous namespace, a shared name that matches a local one such as `label` or `t` would be ambiguous, so I need to check the shared headers for clashes.

The same work goes into the sibling files: the general Win2biaoFind form tests, the lookup tests and the other window test. Each gets its own helper copies removed, and the form-text rows go through a shared row builder. I still need to look at whether the lookup suite's cleanup, which does its own override-cursor check, should also move to the shared check. The build setup probably needs the shared helper sources added to each test target.

No test assertions should change. The existing test cases are what pin the behaviour: refusals, label adding and cancelling, the duplicate check, compare counts, empty-end keys and output writing. They must all pass unchanged. If one breaks, the shared helper differs from the local copy it replaced, and I fix the helper, not the test.